When an RTF document embeds an OLE object, for example a Paint picture, the reader drops the whole object group. That group also carries the picture a word processor would show in its place. So text like "before [picture] after" loads as "before  after", and the image is lost. Objects should be read the way word processors show them: the object's result, such as its picture, appears inline, and the raw object data and its metadata do not leak into the text.

Right now the keyword table marks "object" as a skipped destination, so everything inside it is discarded, including the result group. The result group holds the rendered fallback, typically a pict with a pngblip. Pictures already work elsewhere: the existing JpegPicture case inserts an object replacement character whose char format is an image format. That means the only gap is that the reader never reaches the pict inside an object.

I'll make "object" and "result" transparent destinations, the way shppict and fldrslt already are, so their contents flow into the current text. Once "object" is transparent, its other children would surface as text, so they need to be skipped explicitly. That covers objclass, objname, objalias, objsect and objtime. objdata is written with the \* ignorable marker in the test input, so it should probably be skipped as an unknown destination anyway. I still need to check that the reader handles \* that way. The objemb flag should simply be ignored as an unknown control word. Keeping objclass skipped matters because its value, such as "Paint", is plain text and would otherwise appear in the document.

For the test, I'll extend the pictureRtf helper with an optional group prefix. It opens the object wrapper before the pict and closes the two extra groups after it. The new case should pin down two things. The character at the replacement position must have an image format. The plain text must be exactly "before \uFFFC after", which proves that neither the class name nor the hex data leaked. The existing picture cases pass no group, so they build the same RTF as before.